Switching the view mode of an open document (formatted editor, raw Markdown, or split) loses the caret. The new editors start fresh, so the next keystroke lands somewhere other than where the user was working, and the caret's line may not even be on screen. The caret should carry across every mode switch in every direction, to the same place in the Markdown, with its line scrolled into view. In split view, the editor the user focused last should decide which caret carries over.

Today `rebuildEditors` bails out when the identity is unchanged. Otherwise it deletes the splitter and both editors and builds new ones for the mode. Nothing of the old editors' state survives, and a comment says so on purpose. That fits a different file, but not the same document in another mode. The user expects to keep typing where they were.

Before tearing the editors down, I capture one caret as a Markdown offset. That is the only coordinate both editors share. The formatted editor gives it through `caretMarkdownPosition` and the raw editor through `caretModelPosition`. I read it only when `m_document` exists, the new identity is non-empty, and that editor's `documentModel()` is still `m_document`. An editor showing a stale model then cannot hand over a meaningless offset.

In split view both editors exist, so I need to know which one the user last worked in. I track that in a new `m_caretInFormatted` member, set from `QApplication::focusChanged` whenever focus moves to one of the two editors. After a rebuild I reset it to `!m_rawEditor`, so a lone formatted editor counts as the holder. After rebuilding I call `host->activate()` before placing the caret. This lays the editors out first, so the caret's line scrolls into view where it will actually sit. Then I place the caret in every new editor with `placeCaretAtModel` and `placeCaretAtMarkdown`. The old comment narrows to "nothing else" carries over. The header gets the flag.

The test should loop over all mode directions on a long document with bold and link markup, so the offsets differ between views. Each step clicks a spot, switches mode, and checks several things: focus is in an editor, the caret's line is visible in every editor shown, and a typed character lands at the expected byte in the saved file.